The caption check in the test support walks labels, check boxes, radio buttons, push buttons, group box titles and tab texts. It does not look at the chosen entry of a drop-down list or at the column headers of lists. A combo box whose selected text is clipped, or a list whose header caption no longer fits its column, passes unnoticed, even in the larger desktop font. Please extend the check so these cases are reported too. Tests also need to switch the application font to a given point size for a whole scope and get the platform font back afterwards, not only inside the captions table.

Today the walker dispatches each widget by type to a handler. It covers QLabel, the buttons, QGroupBox and QTabBar, and it pages through QTabWidget. Each handler works out the room the style gives the text, measures the text with TextSize in the widget's font, and records a line in `cut` when the room is too small. QComboBox and QHeaderView never reach a handler, so a clipped selection or header caption is never seen. VerifyCaptionsWhole sets the point size inline and restores the platform font with qScopeGuard. That logic cannot be reused by other tests.

For a combo box I only check non-editable ones with non-empty current text. An editable combo scrolls its typed text like a line edit, so clipping there is not a fault. I build a QStyleOptionComboBox with the current text, icon and icon size, and ask the style for SC_ComboBoxEditField. That gives the room the style actually paints into, not a guess from the widget width minus some fixed arrow size. When there is an icon I take the icon width plus a small 4-pixel gap off the left, because the text starts after the icon. Then the usual Compare does the rest.

For a header I loop over the sections, skipping hidden ones and those with empty header data. There may be no model, and then I return early. Each section gets a QStyleOptionHeader whose rect is the section's own size at the origin rather than its scrolled position. That way a column scrolled out of view is still judged against its own width, which is what matters. SE_HeaderLabel gives the label room inside the style's margins. I compare only widths, because a header's height is shared by every section. I report the parent widget's name with the column text, since the header itself is an anonymous child of the list. I dispatch the combo and the header after the tab bar in the existing if-else chain. None of the earlier types is a combo box or a header view, so the order does not matter.

The font handling moves into a small RAII class, ScopedPointSize. Its constructor saves QApplication::font() and applies the point size when it is positive. Its destructor always restores the saved font, so a size of 0 means the platform font. Copying is deleted so the font cannot be restored twice. VerifyCaptionsWhole then just declares one before building the window. I need to add the declaration and the QFont include to the header, and update the header comment that lists the captions walked.

These new checks will likely flag real windows, so other code has to change alongside. QZListView probably has to fit its column widths to the captions and share out the spare viewport room through a WindowFit helper. TAddEquationForm's combo probably needs to be filled and sized to its contents before its size is fixed. Code that reads column widths back as settings should probably use the configured widths rather than the fitted ones.

Tests should pin down that a narrow non-editable combo with a long selected entry is reported and an editable one is not. A header whose column is narrower than its caption should be reported, while hidden or empty sections are skipped. After a ScopedPointSize leaves scope, QApplication::font() should equal what it was before, for both 0 and a positive size.